Selection today walks every possible thickness combination and refuses up front when the count passes the combination limit. For big designs, with hundreds of millions of combinations, that means no answer at all, even though the user usually wants only the few cheapest variants. I want the select command to accept `--cheapest K` and return just the first K variants of the list the full walk would give: the same constructions, in the same order, with the same cost keys, reports and errors. The combination limit should then bound the work actually done, not the combinations that are possible.

Right now the selection header offers SelectConstructions and SelectCheckedConstructions. Both walk every combination the ranges allow. A variant goes into TVariantList through CollectVariant, which takes the thicknesses and prices but returns nothing, and FinishCollecting then puts the list in order. The key a variant ends up with is its cost, moved up past the keys of variants the walk met earlier. So a key depends on walk order, not only on price. The TooMany refusal compares the count of possible combinations against MaxCombinations before any checking starts. That is why a design with a huge product of ranges gets refused even when its cheap end would settle the answer.

I want a second entry point, SelectCheapestConstructions, with a Checked twin for layers CheckSelectionLayers has already passed. It enumerates combinations in cost order and stops once the first `count` list entries are settled. The hard part is the key rule. Stopping right after the count-th passing combination is wrong, because a combination the walk meets earlier that costs slightly more can still push a cheaper one's key up. The search has to keep checking until nothing left in cost order can move the first count keys. CheapestFirst.cpp should document that bound precisely, and the header should point to it.

To reproduce keys exactly, the search needs to see the key the collector assigns, so CollectVariant should return the key. The final list is produced already in order with keys already settled, so the list also needs a way to take a row under a precomputed key. That is AddListed. It appends in key order, and I'll assert that the list is not in collecting mode and that each key compares greater than the previous one. The header comment should state the 0.001 gap between keys. I could instead run a full CollectVariant/FinishCollecting pass over the settled subset, but that sort would redo work the search has already done and could mis-key variants that depend on unchecked combinations. TSelectionResult also gains Checked, LimitReached and CheckedUpTo, so the CLI can tell the user how far the search went and note a short list. CheapestLimitMessage and CheapestLimitNote carry that text. The outcome is TooMany only when the limit stops the search before any variant is settled.

Errors need care to stay identical to the full walk. Errors every combination raises alike (missing inputs, an unknown material, conditions outside a table) hit the walk's first combination, which is also the cheapest, so both paths raise them. A thickness-dependent error, such as a layer at 0 cm or an overflow, has to be resolved by checking the combinations before it in walk order, within the limit. Past the limit, the search raises the error it met. An error that lies beyond the settled variants means those variants are listed where the full walk would have thrown.

Elsewhere, the shared helpers (Poll, CountCombinations, CheckCosts, Walked) move from anonymous namespaces into selection_detail behind a SelectionInternal.h header, so the new file can reuse them. The CLI gains the `--cheapest K` option and a Cheapest field in the select arguments. Progress is counted against the smaller of the limit and the total, and worker count must not change the result.

Tests should compare SelectCheapestConstructions with SelectConstructions on designs small enough for both. They should check identical thicknesses and keys for the first K rows across several worker counts, and include near-equal prices where walk order moves keys. Other tests should cover TooMany only when no variant is settled, LimitReached with a partial list, CheckedUpTo being monotone, a design of about 10^9 combinations finishing under a small limit, and a thickness-dependent error matching the full walk's error.